When a cell holding a node's graphic has its whole properties object replaced, the node is left behind. A contracted node's hidden rows stay hidden and the node count does not drop. Replacing the properties should take the node out just as replacing or clearing the graphic does.

Right now SetCellProperties only looks at whether the old object belongs to a merged block. If it does, a null Value is refused, and otherwise the span or offset moves to the new object. It never looks at the old object's graphic. SetCellGraphicObject takes a node along when its graphic goes out, so the rows a contracted node hid come back. Swapping the properties object bypasses that path, so the node outlives its graphic. I will call CellGraphicLeaving whenever the old object has a graphic and the incoming Value is null or carries a different graphic. Keeping the same graphic object is not a removal. That call may change the cell's properties, so I reread old with Props afterwards.

The merged-block refusal has to come first. A null Value over a block cell returns before any graphic is torn down, so nothing changes. The block check then runs again on the refreshed old. The test over a contracted node covers clearing the graphic, replacing it, and replacing the properties wholesale. In each case column 0 should show every row again, NumNodes should drop to 1, and IsNode(1) should be false.